When the name box refuses a character, either one the name file cannot hold or one past the longest name, it only plays a sound, and it plays it even with the sound effects off. A player with sound off gets no sign. The refusal should respect the effects option and should always be visible, as a short flash of the box.

Today txtPassword.onRefused calls ReplayEffectAlways(mmcDeng). That ignores the sound-effects option, and it is the only feedback the player gets. I want a visible cue that works with the sound off. The sound should then follow the option, so it goes through ReplayEffect. To do this I add a member handler, RefuseNameCharacter, and a timer on the form, TmrLampeggiaNome, next to the other timers. The handler turns the box's BackColor to red's light colour from players::kPlayers, which is the colour refusals already use in the message area. Then it restarts the timer. The timer tick turns it off and sets the box back to white. The Interval is set to 300 where the other handlers are wired.

There is one edge case. If another refusal comes during a flash, I disable and re-enable the timer so the flash lasts the full time again. A test should check that ł, 中 and an emoji each flash the box and clear after 300 ms, with no sound while effects are off. It should also check that a letter past the 40th is refused and flashes the same way. A second refusal partway through should keep the box flashed until 300 ms after it, and with effects on each refusal should play mmcDeng.